The benchmarks each set up their own temporary install folder by hand. They build a path from the process id, create it, point ORVEX_INSTALL_DIR at it, and clean up at the end. In the large-site memory and import-cost benchmarks, that cleanup sits at the bottom of the function, so any early exit leaves the folder on disk and the environment variable set. The same boilerplate is copied across several benchmark files. Every benchmark should get one dependable temporary install folder that is always removed when its run ends.

Today BM_LargeSiteMemory and BM_ImportCost each build a folder under temp_directory_path() named after the benchmark and getpid(). Each creates it, calls setenv for ORVEX_INSTALL_DIR, and only after the service thread has been joined calls unsetenv and remove_all. That teardown is plain straight-line code. If anything in between throws, such as writing the site file, parsing, or the service work, it never runs, and the next run finds a stale folder and a stale variable. Other benchmark files repeat the same pattern in different forms: a local BenchFolder struct, a lambda-initialised static path that is never removed, and a PortSetting class with its own destructor.

I want a single scoped helper in the shared test-support code that owns the folder and the variable for its lifetime. Each benchmark then just declares one at the top. I could promote the existing BenchFolder instead, but it never unsets the variable and each copy differs slightly, so I would rather have one shared type. I still need to check whether the helper unsets ORVEX_INSTALL_DIR or restores a previous value, and whether it still makes the name unique per process the way the pid suffix did.

Order matters. The helper must be declared first so it is destroyed last, after the service thread is joined and the files inside the folder are closed. Binding `folder` as a const reference to path() is fine whether path() returns a reference or a temporary. A test should check that after a run, including one that throws partway, the folder is gone and the variable is unset.